When the user ejects a card, the window freezes until the system answers. It shows only a wait cursor and does not repaint. Ejecting should leave the window responsive, the same as the other waits on the card and the disk service. A slow or stuck eject must not hang the application forever.

Right now letCardGo sets a wait override cursor and calls drivePlatform->ejectCard(rootPath) directly on the GUI thread. A scope guard restores the cursor afterwards. While the bus connects and the disk service deliberates, the event loop is blocked, so the window stops painting. Other waits for the card already go through waitForCard with a pump that keeps painting, and I want eject to work the same way. I'll run ejectCard inside a DetachedTask and wait on it with waitWhile and the keepPainting pump. The deadline is the sum of TimeLimits::busConnect, TimeLimits::eject and TimeLimits::diskServiceMargin, which matches the bounds the platform applies internally plus some slack. The lambda captures drivePlatform by value, not the Configurator, so a late answer never touches the window. I'm not sure whether waitForCard sets its own cursor; that still needs a look.

If no answer arrives in time, the outcome stays default-constructed. I need to confirm that this default reads as "not ejected" and not as success. The existing guard still applies afterwards: an Ejected result with a volume still mounted at rootPath becomes NotEjected. A test should check that a timed-out eject never reports the card as removable, and that a mounted volume is never reported as ejected.